Raising the receive buffer to a megabyte cuts processor time per byte. On a slow connection, though, data would then sit in memory for a long time before it reaches the file. A killed process would lose it, and the once-a-second segment table would fall behind what is really on disk. Buffered data should reach the file within about a second, however slow the transfer.

Right now ReceiveToFile calls Flush in two cases: once buffered_ reaches kWriteThreshold, or once downloaded_ plus the buffered bytes covers a known length_. Nothing flushes on time. At 256 KiB this hardly mattered, but I am moving kReceiveBuffer to 1 MiB with the threshold 64 KiB below it. A trickling connection could then hold most of a megabyte in memory for a long while. The segment table, written once a second, would report progress that the file does not have.

I will add a third condition: something is buffered and at least kMaxBufferedMs has passed since lastWrite. lastWrite starts at windowStart and is updated after every successful Flush, whichever condition caused it. The nowBuffered > 0 guard stops empty writes. A timer thread or periodic callback would have to synchronise with buffered_; checking after each receive keeps everything on the worker. The catch is that a flush only fires after some receive returns, so a stalled socket still holds its data until the next read. I can compute NowMs once, before the flush check, and reuse it for the rate window. A test should show that a slow feed lands on disk about once a second, and that fast transfers still write in large blocks.